Copying onto an exFAT or FAT stick can fail with misleading system errors. A name the target refuses (with "?" or bytes that are not UTF-8) reports "No such file", and a symbolic link reports a permission error. The user should instead see plainly that the target file system cannot hold that name, or cannot hold symbolic links.

Right now the copy code passes the raw errno through. A refused name surfaces as ENOENT, EINVAL or EILSEQ even though the directory exists. A failed symlinkat on FAT or exFAT gives EPERM, or ENOSYS through FUSE. I'm adding two codes of our own after errVerificationFailed: errNameRefused and errNoSymlinks. SysErrorMessage gets wording for each. NamingError translates an errno only when the directory is still there, so a directory that really vanished still reports ENOENT. LinkError maps EPERM, ENOSYS and EOPNOTSUPP to errNoSymlinks.

Since both codes end up in front of users, the existing SysError test that rejects empty text and trailing periods should also cover them. I'm extending its list of codes rather than writing a separate test. A new exFAT test checks the actual mapping for a "?" name, a 0xff byte and a link, and checks that only "plain" is left in the target directory afterwards.